When someone types a size and torque and adds them to a page, a new line is appended even when the page already lists that size, so the same size can show twice with different torques. Instead, a size that matches an existing line as the list displays it (two decimals) should be recognised, and its torque updated in place, keeping the line and its size. This matters because duplicate sizes make the table ambiguous for whoever reads it. Entries in in.lb must still be stored in Nm.

As far as I can tell, the add path parses the typed size and torque and appends a new line to the page, probably without checking what is already there. The list shows sizes with two decimals, so 20 and 20.001 look the same to the user. A comparison on raw floats would miss that: 20.001 against a stored 20.0 is not equal, and 2.35 typed against a stored 2.346 is not equal either. The match has to be made at display precision, so the user's idea of "the same size" is the one the code uses.

I am splitting this into two small operations on the database so they can be tested without the UI. The first, SameSizeIndex, returns the index of the matching line or -1. It should only answer where an append would happen at all: both texts must parse as numbers and the page must exist. Otherwise it returns -1 and the caller can take its normal path. The second, ReplaceSizeTorque, writes a new torque into an existing line. It converts from in.lb to Nm when the in.lb flag is set, leaves the size untouched, and returns the index. It returns -1, changing nothing, when the text has no number or when the page or line index is out of range. The add handler still needs to call these before appending, and that code path needs a look.

The tests should cover several cases. On page 0, "20" and "20.001" must both find line 1, and "2.35" must find line 0 on page 1. An absent size, an empty size or torque, or a missing page must give -1. For replacement, the line count must stay at 2 and line 1 must keep size 20 while its torque changes. An in.lb value of 885 must land near 100 Nm. Bad input must leave the earlier torque intact.